Writing a large Markdown document always builds the entire output as one string, and the command-line `md write` path then converts that whole string to UTF-8 before output. For big documents this means the full text sits in memory at least twice. I want a way to write a document's Markdown to a caller-supplied consumer in pieces, each ending at a block boundary, so a large document never exists as one string. The pieces joined together must match what the whole-string writer produces exactly, including how brackets are protected when the text would otherwise read as link reference definitions.

Today WriteMarkdown calls WriteDocument, which reserves a buffer sized from the block text lengths and appends every block. It then runs ReadsWithReferenceDefinitions over the finished text. If that returns true, it sets strictBrackets and writes the whole document a second time. The command path wraps the result in WriteOut, so the complete QString exists and then its UTF-8 copy as well. Streaming the output is easy. The hard part is the strictBrackets decision, because today it needs the whole output before the first byte can go out.

One option is to write everything once with the default context and discard it, only to learn the answer. That still builds the full string, which defeats the purpose. Instead I want to decide block by block. A reference definition can only come from user text that holds "]" followed by ":", either directly or with ":" at the start of the next line. The writer's own syntax never produces that pattern. The lines that decide also never run across blocks, because blocks are separated by an empty line and list items begin with their markers. So a cheap scan, HasBracketColon, checks each block's text, its info string, and the link URL, link title, image source, image alt and image title of its runs. For tables it checks each cell's text and runs. One extra case needs care: an info string ending in "]" whose text starts with ":". Only a block that passes this scan gets written on its own, with a default WriteContext, and checked with ReadsWithReferenceDefinitions. This keeps the check cheap for ordinary text.

The per-block check has to call AppendBlock with the same afterList state the real writer would have at that block. Otherwise the written form could differ. I will track afterList with the same rule WriteDocument uses: empty non-list paragraphs leave it unchanged; otherwise it becomes true for list members or raw blocks. The empty-document test, meaning no blocks or a single empty paragraph with no list owner, moves into a small helper so both entry points share it.

WriteDocument then writes into a caller-owned buffer and takes an optional sink. With a sink, it reserves a bit more than one chunk. At the end of any block where the buffer has reached 64 * 1024 characters, it hands the buffer over and truncates it. Without a sink, it keeps the old size estimate. The final line feed needs attention. The old rule added "\n" only when the output was non-empty. Once chunks have been handed over, the buffer can be empty at the end even though text was written, so I need a handed-over flag to keep the trailing newline identical. Any remainder goes to the sink last.

The header needs the new declaration and `<functional>`. The `md write` subcommand should feed each piece's UTF-8 straight to WriteOut. Elsewhere, reader helpers that take QString could probably take QStringView, and a single-run block could share its run's text rather than copying it. Both would reduce copies around large documents, but I still need to look at them separately.

The test should write each input both ways and require the joined pieces to equal WriteMarkdown exactly. The inputs should cover the empty text, a plain line, a fenced block containing "[a]: b", the same inside a block quote, text with "b]: c", a task list, the roundtrip corpus files, and a generated document of a few thousand paragraphs, both alone and followed by a fenced reference-looking block. For the large document, the test should also require more than one piece, to prove that chunking actually happens.